Right now the list options are spelled out separately in several places. Their names, placeholders and help texts appear once in the kennfix-batch help, again in the GUI's command-line parser, and a third time in the set the batch tool uses to detect an option given without a value. The long description of list rules in the batch help is also hand-written, apart from the manual page. These copies already disagree, for example in the help text for --output-encoding. I want one source for the option definitions and the list rules. Both programs and their help output should then stay consistent without anyone keeping them in sync by hand.

Right now the batch tool registers its nine list options one by one with CLI11. It repeats each long name, the short -d, the placeholder (ZEICHEN, KODIERUNG, NAME, FOLGE, JAHR) and the German help text. It also keeps kValueOptions, a std::set of the same names that OptionWithoutValue checks to report an option sitting at the end of the command line or directly before another "--" argument. The GUI's parser has its own QCommandLineOption copies, and these already differ. The batch help calls --encoding "der Eingabe: …", while the GUI calls it "der Liste: …" and words --output-encoding differently. Adding an option currently means editing at least three places, and if someone forgets the set, the tool stops noticing that the option's value is missing.

The listengine options module is where ListOptionTexts and ListOptionsFrom live, so that is where I'll put the table. Each entry records the long name, an optional short letter, the placeholder, the help text, a default, and a pointer to the ListOptionTexts member it fills. ListOptionTable() exposes the table as a span. Storing the default in the table lets the texts become optionals, and ListOptionsFrom falls back through TextOf. That also fixes what gets printed in an error message: the given value if there was one, otherwise the default. The --output-encoding help changes to a single shared wording, "wie --encoding; auto: wie die Liste".

In this file, AddOptions loops over the table. It builds "--name", prefixes "-x," when shortName is non-zero, binds a.texts.*option.text, and sets the help and type_name. The CLI11 registration is the natural consumer of the table. I'd rather not generate the option list from the CLI11 App itself, because the GUI needs the same data without CLI11. kValueOptions is replaced by TakesAValue, which walks the same table. It matches "--" plus the name exactly, or a two-character "-" plus the short letter. Because every list option takes a value, the table is a sufficient source, and <set> is no longer needed. One edge case: OptionWithoutValue still treats only a following argument that starts with "--" as "another option". A following "-d" is therefore taken as a value, as it was before. Likewise "--delimiter=;" matches neither form, so it is never reported as missing a value, which is correct.

The footer has the same drift problem with the manual page. The long list-rules text (columns, names, dates, stored eTINs, encoding, the Fehler column, files, exit codes) moves to kListRules in batch/listrules.h, which follows man/list-rules.scd. Only the examples stay here, as kExamples. The footer is then std::string(kListRules) + kExamples. I need to check that kListRules ends so the concatenation still leaves a blank line before "Beispiel:". I also need to check that the generated header still contains every section that was here before, including the exit-code table.

In the GUI, the hand-written QCommandLineOptions go away in favour of a loop over the table. Each QCommandLineOption is paired with its ListOption so its value can later be written into the right ListOptionTexts field, with a small Utf8 helper for converting string_views.

For tests, the usage-error test should produce one case per table entry, under each name, expecting "Der Option „--x“ fehlt ihr Wert." (and likewise for -d). That way a newly added option is covered automatically. A helper like optionsinhelp should also assert that every option in the table appears in --help output, with its placeholder, in both programs. The existing expectations for invalid values such as "--delimiter x" must keep passing, which checks that the default fallback does not change the wording of the messages.